The last step of SVG import, where traced lines become an ILDA frame or a reason there is none, is written inline in ImportSvg and sets the drawing's problem or points as it goes. That makes the ILDA frame limit and the empty-drawing case hard to test without building a whole SVG. It should stand on its own and yield either the points or the reason, with the same messages and import behaviour as today.

Today ImportSvg sums the points over all polylines, then uses one if/else chain. When the count is zero and the budget is not spent, it says "the drawing shows nothing to trace". When the count exceeds kMostPoints or the budget is spent, it reports the count, or "over a million", against the 65535 limit. Otherwise it calls ToPoints. I want that decision in a helper that takes the lines and the Budget and returns an rtl::Result of points, failing with the same text. It probably belongs next to ToPoints, whose output it returns. I prefer returning a result over passing the Drawing in, because the check then has no side effects and ImportSvg only copies the value or the message.

The chain becomes early returns, which is equivalent because each later test only runs when the earlier ones failed. A zero count with a spent budget still reaches the "over a million" branch. The limit stays strict: exactly kMostPoints points passes. I still need to check how rtl::Result exposes its value on an rvalue, how message() works, and that rtl::Fail accepts a std::string. Tests should cover the empty drawing, a spent budget with no points, one point over the limit and one exactly at it, each with its exact message.